In the adjusting entry window, a clerk can remove a schedule row on screen while another clerk transfers that same row into a voucher. When the first clerk then saves, the result has to be right: the row already belongs to a voucher and must not disappear or lose its voucher number. The save should be refused with the usual data-error dialog, caption "資料錯誤" and text "已拋轉傳票不刪除！", and the stored row should keep its voucher. This behaviour needs a test, so that a stale screen can never undo another clerk's transfer.

The adjusting entry test suite already checks that a row transferred before the window is opened stays put, and that a currency change reaches every row. It does not cover a race. Here window B loads the schedule while the row's voucher column is still empty. The clerk removes the row on screen, and only afterwards does another connection transfer it. Whatever the removal check looks at when the button is pressed is stale by the time of saving. So the refusal has to come from the database state at save time, not from the row as B loaded it.

I want the test to reproduce exactly that order. It first enters and saves entry A1 in a scoped StandardEntryWindow: one line on account 6101 in NT$, a generated schedule, and the amount set to 300. Then it asserts the stored row is "2024/05/17|300|NT$|" with no voucher yet. Next, window B opens, the clerk clicks removeScheduleButton, and the record count drops to 0. Only then does a second connection from m_db->connectAgain() run the transfer. That needs the adjusting entry transfer header for AdjustingEntryFamily, VoucherTransfer and TransferOutcome. The transfer loads the May range for adjustingEntryKind().word and runs as 甲, and the test asserts it wrote F240517001. Going through the real transfer path, rather than writing the voucher column by hand, keeps the test honest about what the transfer actually stamps on the row.

The test then clears the script's messages and clicks save in B. The key assertions are that the last message text is "已拋轉傳票不刪除！" with caption "資料錯誤", and that the stored row is still "2024/05/17|300|NT$|F240517001". It must check the stored row itself, not only the message. A dialog that appears while the delete still goes through would be the worst outcome.

There is one edge I want the test to imply: the refusal covers the whole save, so nothing partial reaches the database. Checking that the row still carries its voucher number covers that for this entry. The test runs under QUELT_INSTANTIATE_ENGINES, so the check has to see the other connection's committed write on every engine. Probably that means re-reading the voucher column inside the save rather than trusting a cached value.

Around this, the voucher's remove() now takes an empty ShownVoucher by default instead of ShownVoucher::inEntry(). The voucher entry window's rule is only what its callers pass, so I still need to check that each caller passes what it means. I also need to check how the schedule save reaches the deleted-row check, and that the message and caption come from the same place the existing "transferred row stays" behaviour uses.